Visited-site lookups can miss for domains that contain non-ASCII bytes. The store lowercases domains as if they were GBK text, so an ASCII letter right after a high byte may stay uppercase. Every ASCII letter should be lowered, so that differently cased spellings of a domain match.

SiteVisitedWithin and MarkSiteVisited both key visited_sites on LowerAscii(domain). According to its header comment, LowerAscii is the GBK-aware variant: "both bytes of a double-byte character stay". Domains here are ASCII or UTF-8, not GBK. So a high byte that LowerAscii takes as a lead byte can leave the following ASCII letter uppercase. Two spellings of the same domain can then become two different keys. The scheduler, the fetcher's address parsing, the contact-page chooser, resolve rules and the registrable-domain code all move to the new byte-wise LowerAsciiBytes. The store should use it too, so its keys match the lowered hosts passed around elsewhere.

Pure ASCII domains give the same result either way. Only keys with high bytes change. Rows already stored under the old lowering for such domains probably will not match new lookups, and that may need a look. A test should mark a domain that has a non-ASCII byte followed by an uppercase ASCII letter. It should check that SiteVisitedWithin finds it with different ASCII case. It should also check that a plain mixed-case ASCII domain still matches.